In the test Firebird server helper, aliases added after the server has started sometimes go unseen, so connecting through the alias fails and tests become flaky. An alias written to databases.conf should always be picked up by the running server.

Right now `addAlias` opens databases.conf for append and writes an "alias = path" line. Nothing else happens. The server rereads that file only when its modification time changes, and it compares the time in whole seconds. If the server started and the alias is appended within the same second, the mtime looks unchanged and the new alias is ignored. That depends on timing, so the failures are intermittent.

I'll flush the write and then force the file's modification time to two seconds in the future with `setFileTime`. That guarantees the server sees a different whole-second value. I flush first so the later close does not write after the timestamp is set and bump it back. Sleeping past a second boundary would also work but slows every test. I'm also making a failed open return early, which keeps the extra steps off a closed file. A test should add an alias right after the server starts and connect through it at once, probably several times in a row.